When tarnwick-bench cannot open or read its script, the error text is only a bare reason such as "Is a directory". It does not name the script. Open failures and mid-read failures also reach the user by two different routes, one a returned string and one a special exception. Both should come out as one consistent message that names the script and gives the reason, reported like every other run failure.

Today `ScriptFile::open` returns false and puts only `std::strerror` text into an out-parameter. That happens when the path is a directory or when `fopen` fails. If `fread` later fails inside `Buffer::underflow`, it throws its own `ScriptReadError` carrying just the reason. Each caller has to catch that type and add the script name itself. The session and the command-line code are moving to a shared `Failure` exception, which `Session::run` catches and reports. So I want the script file to raise `Failure` on both paths, with text built in one place: "cannot read the script", then `shown_name(path)`, then the reason. Keeping the bool-and-string form would push the naming and formatting back onto every caller.

The buffer never has the path when `underflow` runs, so `Buffer` needs to store it. `open` has to set it before any early return, including the "-" standard-input case, so that a read failure on stdin is still described through `shown_name`. The errno fallback "a read failed" stays. The header must drop `ScriptReadError` and `<stdexcept>`, and callers must stop checking a return value. Tests should cover three cases: opening a directory, opening a missing file, and a read error. Each message should name the script and give the right reason.